Writing a non-ASCII string whose UTF-8 form does not fit the free part of the writer's buffer currently goes through an intermediate copy held in the writer. Such strings should be encoded straight into the buffer, handing it over as it fills, so long texts cost no extra allocation.

Today TWriter::putString computes the UTF-8 length up front. If the whole encoding fits the buffer's free space, it writes straight into the buffer. Otherwise it resizes m_scratch to the full length, encodes there, and pushes that through putBytes. That is a second full-size copy, and a member string that stays as big as the largest text ever written. To encode piecewise I need writeUtf8 to say where it stopped, so it will return the output position after the last byte. The header declaration and the definition both change, and every caller has to be checked against the new return type.

Each character takes at most three bytes. So in putString I take (free / 3) characters at a time, always at least one, and encode them in place, calling handOver when the buffer is full. When fewer than three bytes are free, I send one character's bytes from utf8Forms through putBytes, which spans the handover. That removes m_scratch. While I am here I add a fast path: short texts get an inline ASCII check, and an ASCII item of up to 255 bytes that fits the buffer's free part is written in place with one memcpy. Tests should cover non-ASCII strings that straddle the buffer boundary at every offset, with 2- and 3-byte characters landing on the last free bytes, and should compare the result byte for byte with ansiToUtf8.